The logic that turns patch and bank images into named parameter values, and that diffs two such value lists, lives inside the command-line tool's file-values class. The editor needs the same readout and comparison without depending on the tool. Make it shared editor-core behaviour, keeping the tool's text, JSON and difference output unchanged.

Right now FileValues builds its value list itself. For banks it walks ParamCatalog::bankSettingsEntries over the settings. For each patch, the private addPatch walks patchEntries, adds a "PatchN." prefix inside banks, and skips zone entries when the zones image is empty. The Value struct, the shown helper that quotes Text kinds, and differences (a name map, with "(none)" for names missing from the other file) all live in this tool class and file, so no other code can reuse them without depending on the tool. The header even pulls in the tool's ParamCatalog header just to declare Value.

I'll move that behaviour into an editor/core PatchValues unit. FileValues then aliases its Value, forwards differences inline, drops addPatch, and stops including the ParamCatalog header. This leaves FileValues' interface intact. The alternative, exposing addPatch publicly, would still tie other code to the tool. Edge cases to keep: bank patches without zones images, prefix placement, and file ordering. The source still includes ParamCatalog for setPatchValue's refusal messages. Tests should pin toText output, the quoting of Text values, and the difference strings, including the "-> (none)" case, so they stay byte-identical.